The log fuzz harness only writes lines from a small fixed pool, and that pool has no weapon pick-up line and no quit line. The event store now keeps pick-up, join and quit events in a compact form with its own cache checks, so these records are never exercised through appends, truncations, edits and rotations. The pool should include these kinds, and it should be able to grow later without leaving some entries unreachable.

The harness picks lines by index with hard-coded counts. The initial 4000-line fill uses `i * 5 % 7`, which never reaches the last entry, the "not a log line" garbage. The append case and the cut-short case use `% 8`, which covers the whole pool. That probably means eight entries today. If I add a pick-up line ("Weapon;2;1;Al;mp40_mp") and a quit line ("Q;1;0;Bob") and leave those literals alone, the new lines are never chosen. Worse, the garbage line moves out of the last slot and out of reach of the append and cut-short cases.

So I keep the garbage line last and derive the count from the array with `std::size`, which needs `<iterator>`. The starting text uses the count minus one, so it still excludes the garbage entry. The append and cut-short cases use the full count. This keeps the rule "everything but the last entry is a valid line" in one place, so the array can't drift from its users. With ten entries the fill steps by 5 modulo 9. That is still coprime, so every valid line shows up in the initial file.

The new lines go through the existing operations as they are. A pick-up or quit line cut short at up to 20 bytes and then finished by a later append is the interesting case. It tests whether the partial line is held back and the compact record rebuilt correctly once the line is complete. What the run has to pin down is probably whatever the harness already compares, such as incremental or cached results matching a fresh parse, now with these record kinds in the mix.